When a SACEM statement has been read and its rows go to the database, the window gives no sign of progress. The bar and line counter stay where the sheet left them, and the status line does not say what is being written. With a large statement this phase looks frozen. I want the status line to name each kind of row as it goes out (advertisers, broadcasters, films, film codes, broadcasts, and so on). The counter and bar should follow the rows sent, show busy while the server checks them, and return to the sheet's values once the write is over.

Right now the run keeps what it has to write as plain structs: `NewAnnonceur`, `NewDiffuseur`, `NewFilm`, `NewCode` and `Diffusion`, plus `fichier_` for the import row. `transferTables()` then builds a list of tables whose lambdas turn those structs into a fresh `PgCopyRows` at transfer time. `transfer()` walks that list and calls `onTransferStep` and `whileWriting()`. It hands each buffer to `pgCopyIn` with a callback that only keeps events flowing. Nothing moves `lineCounter_` or the view's progress maximum, and there is no status text per table, so the user sees nothing happen for the whole write.

Reporting rows sent needs two things: each table's row count before its COPY starts, and a callback from `pgCopyIn` that says how far it has got. The row count is easiest if the rows are queued straight into the `PgCopyRows` they are sent as. So I am dropping the structs and keeping one `Queue` per table, each holding a pointer to its `WrittenTable` description and its buffer. `annonceurFor`, `diffuseurFor`, `postRecord` and `beginTransaction` append to `queued(tX)`. The import row is queued in `beginTransaction`, which makes `fichier_` unnecessary. This also stops each queued value from being held twice: once as a struct field and again as COPY text.

I am keeping the table list, with its names, user-facing labels and columns, in a static `writtenTables()`, ordered parents before children. The private `Table` enum follows the same order so that `queues_` can be indexed by it. I considered keeping the lambdas and only counting rows at the end. That would still build every buffer at transfer time and keep the duplicate structs, so queuing directly is simpler. The import row gets no label, so it adds no status line.

In `transfer()` I total the rows of every queue and set the view's maximum to that total. Each table starts the counter at the rows already sent. The progress callback sets `lineCounter_` to that start plus the rows sent in the current COPY. Once a table's rows are all sent, the server still checks them with no measure of its own, so I set the maximum to 0 and the bar shows busy. Before the loop I save the sheet's maximum and line. A `qScopeGuard` puts them back, on a throw too, so an error mid-transfer does not leave the bar wrong. Empty tables are skipped after `onTransferStep` and `whileWriting()` have run. That keeps the hook the broken-connection test relies on firing for every table, and no empty COPY is issued. `dropQueued()` just clears each queue's buffer.

Alongside this, the caches move from `QHash` to `TextMap<int>`. `emplace` leaves an existing key alone, which matches the old `contains` check: the first `nomoriginal` in the `idannonceur` order still wins. In `postRecord` I keep the iterator from the first lookup of the film code so a known film costs no second search. A missing film title is written with `addNull()` in place of an optional text. Every conversion still happens before anything is queued, so a record that fails leaves the caches and queues untouched.

The test should watch the counter while the status reads "Transfert des données". It should check that the counter only rises within each table, starts at the rows already sent, and ends at the total. It should also check that the bar maximum and line counter are the sheet's again after the run. The existing rollback test on a broken connection must still pass, with its message now the database's reported error.